Sorting the server list by a column means handing the list a whole new vector of entries, which costs copies and loses the selected row. An edit can also only replace a row's entire server. Sorting should keep the selection on its entry, and a single field of a row should be editable on its own.

Today `reorder` takes a complete vector of `ServerEntry`, swaps it in, always clears `selected_` and signals `listReset`. It also leaves `checkedCount_` as it was, which is wrong if the new entries carry different check marks, so I will recount there too. The sort code I am writing builds per-row keys that remember their source row, so its natural output is an index order. I will add `permute(order)`, which moves entries rather than copying them and maps the old selected index to its new position. It checks that `order` has the list's size and is a real permutation, throwing `std::invalid_argument` otherwise. That check runs before anything moves, so a bad order leaves the list intact.

For editing I will add `setField(row, field, value)`, with the field index as in `ServerField`. It writes through `entries_.at(row)`, so a bad row throws, and then notifies `changed(row)` the way `setServer` does. Tests should cover the selection following its entry, `checkedCount_` staying unchanged after `permute`, the throw on a duplicate, out-of-range or wrong-length order with the list left as it was, the `listReset` notification, and `setField` notifying only its row.